The batch tool's tests repeat themselves on Unix. The permission set that opens a folder or program to every user is spelled out in full in two places: the helper that hands the working folder to another owner, and the helper that copies the batch program somewhere everyone can run it. If one copy is ever changed, the two can drift apart. The GBK name test also builds and configures a whole extra process just to run the tool once. I want these tests shorter and kept to one definition of each thing, with exactly the same behaviour and checks as today.

Today giveToNobody and programForEveryone each build a local named everyone from the same five flags: owner read, write and execute, plus read and execute for others. The two spellings are identical, so nothing is wrong in behaviour. But they describe one idea, that a path must be reachable by a user other than the owner. If someone later adds a flag in one place only, the two helpers quietly disagree. I want one named constant, Everyone, at file scope and used by both.

I put it inside the existing Q_OS_UNIX block, next to linkToB and folderLink. The QFile permission flags would compile on any platform, so that is not the reason. It belongs there because the ownership helpers that need it are Unix-only. That does mean programForEveryone must also be compiled only under Unix, or the build breaks elsewhere. It probably is, since it exists to run the program as another user, but I still need to check where it sits before I rely on that. Making the constant constexpr costs nothing, because the flag combination is a compile-time value. Wherever it appears, the calls to QFile::setPermissions get the same argument as before.

The GBK test makes two folders: one whose name is the bytes \xb2\xe2, and one whose name is two replacement characters. It then runs the program through sh, so the raw non-UTF-8 bytes reach the command line unchanged. Right now it creates a fresh QProcess named gbk just for this and sets its working directory to root.path(). I want to reuse tool instead. That only holds if three things are true, and all still need a look. First, tool is declared earlier in this test slot. Second, its working directory is already root.path(), because the relative path src/... depends on it. Third, any earlier run on it has finished before this start. I also want to confirm that start leaves no stale standard error from a previous run. Otherwise the startsWith check could see old text and fail for the wrong reason.

The checks themselves must not change. The exit code must be 2. Standard error must begin with "tarvel-batch: 'src/\xb2\xe2': the name is not valid UTF-8". No r_a.txt may appear in the root. Keeping them identical is what shows this is only a tidy-up. The lesson the test pins down also stays: a name that is not UTF-8 is refused, and is not mistaken for the folder beside it whose name looks the same once decoded.

No new test is needed, because behaviour should be unchanged. What I will confirm is that the Unix build compiles with both helpers using Everyone. The tests that depend on giveToNobody and on programForEveryone should pass as before, and so should the GBK case, now using the shared process.